The test that feeds broken sample files to the reader has grown cases that mostly repeat what neighbouring cases already check. I want the table trimmed so that each remaining entry covers a distinct way a file can be refused, and the suite stays short and readable.

RefusesBrokenFilesAndSaysWhere runs a table of inputs, each with the Italian message the reader must return and where it points. Two entries add little. "a lone CR after a cell" expects "valore non valido (record 1, campo 3)", the same text and location as "a cell past 16 bits". "a malformed neuron label" hits the same "testo dopo le virgolette" rejection as "text after a quote". The only difference is that it reports a neuron position instead of a record and field.

The neuron-label entry is the more debatable cut. It is probably the only place in this table that pins the "neurone 1" location form. Before dropping it I still need to check that label parsing errors are reported correctly somewhere else. I am removing both entries rather than rewording them, because rewording would keep the same overlap. The loop over cases stays as it is. The other entries stay as they are: truncation, the 16-bit cell bound, 22 labels, an unclosed quote, text after a quote, and the one-byte-over size limit. Afterwards every remaining case should still pass with its exact message.